Today, a hex dump is described by one flat request that mixes two things: where to read (the start and end of the range) and how to show it (text mode, table, squeeze, display offset, color, second lane). Every caller and test has to build that request with long positional initializers. The dump request has to copy its fields into another request one field at a time, and that copying is easy to get wrong. I want the range passed on its own and the view options kept together as one unit that callers can fill in by name, leaving the rest at sensible defaults. Output must not change.

At the moment WriteDumpBytes takes a DumpBytesRequest. That one struct carries start, end, text, table, squeeze, displayOffset, color and secondLane. SetUpWriters receives the same request, reads request.end to work out shownEnd for the guessed-text writer, and calls itself again for the second lane with the same request. Callers build the request positionally, for example `DumpBytesRequest{start, end, text, table, false, 0, false, false}` in the tests. RunDumpIntoSink builds one by copying eight fields from DumpRequest. Its layout branch does the same for a LayoutRequest. Each new option means editing every brace list, and two adjacent bools can be swapped without the compiler noticing.

The real split is between the range and the view. Start and end say which bytes to read. Everything else says how to render them. So WriteDumpBytes should take start and end as plain arguments plus a DumpView, which the outer DumpRequest can hold as a member. RunDumpIntoSink can then pass request.view straight through and stop copying. The layout path takes a similar shape, with the range passed separately from request.layout. I could add defaults to DumpBytesRequest and leave it there, but the range would still be tangled with the view, and the outer request would still have to copy fields across.

Inside this file, SetUpWriters should take the DumpView and also the range end. It needs end only for shownEnd, which caps at UINT64_MAX when end plus displayOffset would overflow. That test stays as it is; only the end now comes from the argument rather than request.end. The recursive call for the lane passes the same end, so both lanes agree on the address width. I'll leave the parameter named `request` inside SetUpWriters to keep that edit small, even though it is now a view.

DumpLineOptions is currently brace-built in WriteDumpBytes and in WriteDump as `{false, 0, false}`. I'll give its members default initializers (false, 0, false) so WriteDump can use `DumpLineOptions{}`. WriteDumpBytes will set squeeze, displayOffset and secondLane by name. secondLane should stay `lane != nullptr` rather than view.secondLane. Lane is malloc'd only when view.secondLane is set, and that test already decides whether a second lane is in use. DumpView needs default members in the same spirit, so a test can set only text and table. Probably those defaults should match what WholeDumpRequest used to spell out: SJIS text, no squeeze, zero display offset, no color, no second lane. I need to check that before relying on it.

Other places need to move too. The CheckAddressesShown reads of displayOffset and squeeze go through request.view. WholeDumpRequest becomes a default-constructed DumpRequest with only input and output set, which only works if DumpRequest's own defaults reproduce the old positional values. The Dump and LaneDump test helpers, and the two-lane test loop, must build a DumpView and pass start and end separately.

The tests that pin this down are the existing ones, and they should pass unchanged in what they expect. The encoding-guess dumps must give the same text and outcome, and TwoLanesTest must still find identical lines with and without a second lane across starts 0 and 5, squeeze, and color. A case with a nonzero displayOffset near UINT64_MAX would confirm that shownEnd still saturates when end comes in as an argument.